Several source files keep file-local helpers in anonymous namespaces under very generic names, such as kRows, kInteger, kLongForm, Mix, Loaded, Put16 and kDir. This works while each file is compiled alone. If files are compiled together into one translation unit, as a unity or jumbo build probably does, these names can collide and the build breaks. The file-local names should be specific enough that such files can be combined without clashes. Behaviour must stay exactly the same.

In this file, an unscoped enum in an anonymous namespace defines kAll, kSmallAndFloat, kInteger and kWord as type-set masks. A table of ArithmeticRow entries named kRows maps mnemonics such as add, mul, addc and mad24l to opcode, form, allowed types and flags. RowOf scans kRows with strcmp and returns nullptr when no row matches. Both kRows and kInteger are short, general names. Because the enum is unscoped, kInteger sits directly at namespace scope. Other files probably use the same names once sources are merged into one unit, and an anonymous namespace gives no protection there.

I plan to rename kInteger to kIntegerTypes and kRows to kArithmeticRows, and to update the addc and subc rows and the loop in RowOf to match. A scoped enum would also avoid the clash, but every row would then need qualified names and probably casts into the uint8_t field, which is more churn than a rename. kAll, kSmallAndFloat and kWord are also generic. I leave them alone for now unless they turn out to collide, but they are worth a check. The same approach applies in the other files: kLogTailLongForm, TextureUploadMix, LoadedFields, PutQuad16 and PutQuad8, and kCostumeDir. Each rename needs every use updated, including lines that then have to be re-wrapped.

Nothing about behaviour changes. The mask values, the opcodes and RowOf's lookup are identical. The existing tests should pass unchanged. The real check is a build that compiles these files together, to confirm that no duplicate-definition errors are left.